When a chart's listed data files are given as relative paths, or have moved along with the document, gathering fails to find them. Every unreadable file is reported as "file not found" (4014), even when it exists. Files should be found beside the document, and the warning should give the real reason.

Today `ReadListedFile` loops on `source.read` or `ReadFileBytes(path)` with the path exactly as listed. On failure it either pushes `Message::Numbered(grf_string::kFileNotFound, ...)` and skips the file, or asks `ask_retry`. A refusal there cancels the gather. Nothing tries the document's folder, and a permission or read error looks the same as a missing file. This file also holds `ListedFilePath`, `PathForMessage` and `ListedFileText`, which are small path and CP932 helpers. I'm taking all four out of here. Resolving a file against the document folder and describing why it failed belong together, probably in the file-problem module. Keeping a second copy here would let the fallback and the wording drift apart.

Everything that calls these still needs a look. The asking source has to build its retry prompt from `UnreadableFileMessage`, so it gives the same reason the silent path gives. It also has to set `source.document_folder` from the host. The soil chart reads the boring file once in `ReadBoringLayers` and again in `GatherSoilChart`. A "found in the document folder" note would then appear twice, so the second batch must drop messages already shown. Tests should pin down four things. A relative path resolves against the document folder. A moved absolute path falls back to that folder. A truly missing file still yields 4014. A boring-file note appears once.